The AIS decoder reports decoded messages and an expired selection through two global callback slots. Only one receiver can hold each slot, so whoever sets it last silently displaces the others. Tests also have to remember to clear the slot afterwards. These notices should reach any number of listeners through the program's existing notice mechanism. Tests should be able to listen without leaving anything behind for later tests.

Right now the AIS code calls `ais::beobachter` after each decode and `ais::auswahlAbgelaufen` when `aisaltern` clears the entry in `Ais.AisAuswahl`. These are bare `std::function` globals. The AIS window, the navlog tool and several tests all assign them, so one assignment overwrites another. The tests that set `beobachter` reset it to nullptr by hand, and a failing assertion that leaves early probably skips that reset. The program already has an announcement mechanism in `mapview/meldungen.h`, and `TAisForm` can subscribe to it tied to its own lifetime. So I turn both notices into kinds of `mapview::Meldung`, `AisDecodiert` carrying the `ais::Meldung` and `AisAuswahlAbgelaufen` carrying nothing, and remove the globals. This avoids inventing a second list of callbacks inside the AIS module.

The tests then subscribe under the name "test" while a `mapview::Abonnements` is held in scope. I assume from its use that it discards their receivers when the scope ends, which replaces the manual reset. In the multi-part test the subscription sits inside the loop. Because it is named, registering again in each iteration should replace the earlier receiver rather than add a duplicate. The tests should still check that incomplete or out-of-order parts produce no decode notice. They should also check that ageing past the limit fires the expired-selection notice exactly once.